The main form's four exchange buttons do nothing: "Обновить прайс", "Отправить заказ", "Отправить повторно" and "Обновление". Users need them to work. One refreshes the price list from the server, one uploads the current order, one resends an archived order, and one fetches pending database changes and hands over to a new updater. Without them the client cannot get prices, place orders or update itself.

The form already wires its exchange-page controls in connectExchangeHandlers, such as the proxy combo boxes and the background handlers. The road actions are not declared on TMainForm and nothing connects them. I am declaring them in the class header, grouped with the source files that will hold them: price update, order sending, program update, and a RoadHandlers file that does the wiring. connectExchangeHandlers then calls one new connectRoadHandlers, the same way it already calls connectBackgroundHandlers. That keeps the one wiring entry point instead of scattering four connects into it. Helpers used only inside the program update (priceVersionOffersUpdate, launchUpdater, fetchUpdater) stay private. updaterStarted is public so the shutdown path can probably tell that the client is ending on purpose.

The contracts I am committing to in the comments are what tests should pin down. A price list that is stale, short, corrupt, or has a line the table rejects leaves the old `price` intact and records no update. LoadPrice is all-or-nothing, and its `resut` argument is unused. An order is archived and its lines removed only once the server holds the whole file. Resend uses the orders grid's current row. GetFileSizes returns -1 when the file cannot be opened, otherwise the low 32 bits, signed. Program update always goes over FTP.